Undoing an install has two jobs mixed together: putting the replaced skill folder back (or removing a first install), and cleaning the work folder when that fails. The putting-back steps should be usable on their own, without the cleanup tied to them. They should behave exactly as they do now, and a failed undo should still report its own error. Separately, the cleanup after a failed undo decides which work-folder entry to keep by comparing path text. It should compare the paths themselves, so the saved folder is recognised however its path is spelled.

Today `undo` builds the `failed` path and then handles three cases inside one try block. On a first in-place install it renames the new folder out to `failed`. On an in-place replacement it first tries `exchange(work.aside, folder)`. If that does not succeed, it renames the folder to `failed` and moves `work.aside` back, and if that last rename throws it calls `put_back(failed, folder)` and rethrows. Otherwise, if there was an old folder, it renames `work.aside` back. Any exception goes to `clear_after_failed_undo`, which removes every entry under `work.root` whose string form differs from `nb::str(work.aside)`.

I want the moving back in its own function, `move_back(work, folder)`, with exactly the same steps and comments. Then `undo` is just that call plus the catch, and the steps can probably be reused wherever a rollback without the cleanup is needed. Inside the new function an early return after a successful `exchange` reads better than the nested `if (!exchange(...))`, and it changes nothing. I keep `failed` local to the function, since only those steps use it.

In the cleanup I drop the string conversion and compare each `iterdir` entry with `work.aside` through `vx::equal`, which is probably Python equality on the path objects. Path equality may differ from text equality, for example in case handling on some platforms. It also spares a conversion per entry.

Tests should pin down that each of the three undo cases still leaves the folder as before, including the rollback to the new version when restoring the old one fails. They should also check that a failed undo keeps only the aside folder under the work root and still reports the undo's error.